Inform acknowledgements and other traffic from configured notification targets are dropped whenever those targets are not also on the manager whitelist. Configured trap targets should always be admitted at the transport layer alongside the configured whitelist, so Informs can be confirmed.

Today the transport keeps an inbound whitelist whose capacity, TRANS_WHITELIST_MAX, is 8. The agent fills it only from the configured manager whitelist. A notification target that is not also on that list has its Inform response filtered out. The agent then never sees the acknowledgement and probably keeps retrying. I plan to merge the trap targets into the list the agent installs on the transport context. Asking operators to duplicate every target into the whitelist would be the other route, and that one is easy to get wrong. Whatever list I install has to fit the transport's fixed array.

The comment I'm adding says the configured whitelist holds 8 and the targets 4, so I raise the constant to 12 and document why. In the agent I add a static_assert that TRANS_WHITELIST_MAX is at least CFG_WHITELIST_SIZE plus CFG_TRAP_TARGETS_MAX, so later growth on either side cannot overflow the array. The copy loops bound each count by its config maximum. An address that appears in both lists simply shows up twice. I still need to look over other users of TRANS_WHITELIST_MAX for any sizing assumptions. A test should show that a datagram from a trap target that is not whitelisted is accepted, and that a fully populated config installs without truncation.